When the arpeggiator is switched off, the note of its current step can be left hanging with no note-off. Its old habit of sending repeated note-offs for the last note on every tick does not fix this, and "all notes off" does not end the arpeggiated note at once. Each arpeggiated step should sound for one tick and get exactly one note-off. That should hold when the arpeggiator is turned off mid-step and when all notes are cut.

Right now the header keeps a plain `m_soundingNotes` vector, and `handleTick` returns early when `isOn()` is false, before it sends any note-off. So a step's note that started just before the arp was switched off gets no note-off while the arp stays off. While the arp stays on, the last note gets a fresh note-off on every tick until the next step replaces it. I want a single record of what actually went out. I'll use the `SoundingNotes` helper the keyboard now uses, storing the note under voice 0, and a private `endStep()` slot that stops voice 0 and sends a note-off only if something was sounding. `handleTick` calls `endStep()` first, before the `isOn()` check, so switching off ends the note at the next tick. `soundingNotes()` can no longer return a member directly; it builds the list from `m_sounding.notes()`.

Cutting everything is different. The keyboard emits `allNotesEnded` after all notes off, so I connect that signal to `endStep()` and the step ends right away rather than at the next tick. Calling `endStep()` twice must send nothing the second time. Tests should pin down several things: exactly one note-off per step, one note-off on the tick after switching off, an immediate note-off on all notes off, no extra note-off on later ticks, and `soundingNotes()` being empty once the step ends.